The title's storyline screen never appears when the museum application starts. The other module screens (photos, index, aspects) are available, but the storyline screen is not. It should be available alongside them so visitors can open the storyline from the running title.

In main, the start-up code calls RegisterPhotoScreens, RegisterIndexScreen and RegisterAspectScreen before it constructs MuseumApplication. There is no storyline registration, so the application has no way to build that screen. From the storyline module, main includes only EventRecord.h. I will include StorylineScreen.h next to it and call RegisterStorylineScreen after the aspect registration, inside the same block that runs before the application is created. That keeps it in line with how the other modules plug in, instead of special-casing it later. I will also move the photos include so the storyline includes sit together in path order.

Registering the screen is not enough on its own. Opening the storyline screen runs its backgrounds, fly-in and date run, and that takes about 5.3 s. The step watchdog is 4000 ms, which is too short, so it has to be raised above that. The storyline fixture also needs a way to add extra interface lines. With those in place, a test should open the screen and check that it comes up without the watchdog firing.